Inserting a local picture keeps the phone waiting. The picture file is written only after the display copy is made, and writing it includes reading the track's folder, which grows slower as the track fills. The two should overlap. A picture whose header looks acceptable but whose image data cannot be decoded must still be refused, with no file left on disk.

Today `insertBytes` checks the header with `readAcceptablePictureHeader`, then calls `makeDisplayCopy` before anything touches disk. If the copy is invalid, it refuses with `notAPicture`, so a broken picture never leaves a file. The slow part is the save. It calls `getFolderToWrite`, `makeFreeFile`, `writeWhole`, and then `assignFiles` to find the earlier files of the same id, and the phone waits through all of it after the decode. I will move the save onto its own thread with `std::async` and let it run while the display copy is made. The header check alone now gates the refusal before the save starts.

That reverses the order. The copy can now fail after `written` already exists, so the failure path has to wait for the future and delete that file. The lambda captures `folder`, `written` and `superseded` by reference, so the future must also be waited on before any return. The test needs bytes that pass the header check but do not decode. I take the real JPEG up to the end of its 0xFFC0 frame header and add an end marker. The test asserts that `insertLocalPicture` returns false, that no position is added, and that no file carries the id. It guards with `ASSERT_GT` in case the sample JPEG has no baseline frame marker.